The test code trips compiler or static-analysis warnings about implicit conversions and integer arithmetic that gets widened only after it is computed. In the drawing tests, the expected colour value comes from integer division, and a pixel pointer offset is worked out in int. The tests should build warning-free under the stricter checks while still testing the same behaviour and the same tolerances.

In the draw test, the alpha check compares the red channel against 200 * 100 / 255. That is integer division, and the result is then used as the expected value of a floating-point near-comparison. A linter flags this, and it also quietly truncates the expectation. I'll make the divisor 255.0 so the expected value is the real quotient, and turn the functional-style int cast of the pixel channel into a static_cast. The tolerance stays at 2, so the truncation difference is well inside it, and the test still pins the same behaviour: a later plain draw keeps alpha 100.

The pixel-read test builds a byte pointer from s->pixels plus 2 * s->pitch + 3 * 3. That arithmetic is done in int and only then added to a pointer. I'll do the multiplication in ptrdiff_t so the offset is computed at pointer width. The values are tiny, so nothing changes at runtime; this is only to satisfy the widening check. The same kind of cleanup goes into the sibling tests. The frame hash length uses size_t. The sound onset window uses size_t{kBuffer}. The checkpoint substring offset uses size_t{6}. The course-centre comparisons divide by 2.0f. The palette vector is reserved before filling. None of this should change any expectation. The suite should just pass unchanged and build without the warnings.